Each kind of edit is staged its own way today: a cell edit, a batch modify and an import each go through a different undo step with its own rules. A cell edit that reaches the table model's own setData should also be checked and undoable exactly like one typed through the editors. It should be rejected when the value is unchanged or not valid for that property, and otherwise land as a single undo step named after the property, such as "Edit Subject". Callers that have no undo stack should still be able to store a cell's text.

Right now RecordEdits::storeCellText runs its own checks: the row and property must be in range, the value must differ, and IsValidPropertyValue must accept it. Then it pushes a CellEditCommand onto m_stack. applyBatch pushes a BatchApplyCommand instead, and the import code elsewhere uses a RecordValuesCommand. So there are three undo commands that all do roughly the same job, setting values on records and marking them changed. The checks live inside a member function, so the model's setData cannot reach them without going through a RecordEdits object. That is how the editor path and the model path could drift apart.

I want one command, StageValuesCommand, that takes a list of ValueEdit entries, a StageRule and an undo text. The checks move into a free StoreCellText that takes the rows and an optional stack. With a stack, the command is pushed. With a null stack, I call redo() directly, so the value is still staged the same way. storeCellText just forwards to it. Single cell edits use RealChangesOnly, and the label is built from DisplayName of the property. The batch path uses FlagEvenIfEqual, which I take to be the existing batch behaviour of marking the targets even where a value already matches. SameValuesOn expands targets × values into edits. The bounds check still returns false for a bad row or property, as do equal or invalid values.

The includes and call sites move over too: the import's PushValues, removePersonalInfo, and the tests. Tests should check several things. setData on a valid value adds exactly one step with undo text "Edit Subject". An invalid value returns false and adds nothing. Undo clears the value and its changed flag while earlier changes stay. A mixed command skips equal values, so its changeCount counts only real changes. Undo still behaves after a target row has been deleted.